The comments in the resize handler of the two-plot seat window carry step numbers, "1." through "7.", in front of each layout block. The numbers add nothing the code order does not already say. They also make any later edit awkward: adding, dropping or moving a block means renumbering every comment after it, or leaving the sequence wrong. I want those comments to describe each block by what it lays out, with no numbering, and the window's layout to stay exactly as it is today.

FormResize lays the window out in seven blocks, each opened by a numbered comment. The "Messung" buttons and ScoreRow come first, and they give measureHeight. Next come the two square plots, sized from the window's width and height minus measureHeight, with kCaptionStrip added below each. Then each spin edit is placed in the bottom right corner of its plot and raised. After that, LMDGroupBox2 is right-aligned under plot 2, the patient panel LMDSimplePanel7 is scaled by logicalDpiY, LMDGroupBox1 and LMDGroupBox3 are stacked in the space left of "Sensoren", and finally Sensoren is moved. Each block depends on values computed earlier, such as measureHeight, box2, measureLeft and row. That dependency order is carried by the variables themselves, not by the numbers.

The numbering is only a maintenance cost. Anyone who moves or adds a block has to renumber everything after it. If they forget, the comments claim an order the code no longer follows. Stripping the "N. " prefix and keeping the rest of each comment keeps what is useful: which widget each block places and the short rationale, for example the note that the two boxes are as wide as the room left of "Sensoren" so their captions stand whole. I considered rewording the comments more broadly, but their content is accurate, so the smallest edit is best. The continuation line under the "Einstellungen" comment needs no change.

Nothing executable changes here. Every setGeometry, move, raise and show call stays as it is, as do the std::max/std::min clamp on side and the geometry comparisons that guard PaintBox1 and plot2_. There are no edge cases in behaviour. I should still check whether other comments or notes elsewhere refer to these steps by number, such as "see step 4", because those references would now point at nothing.

No new test is needed for a comment-only edit. If a layout test already exists for this form, it should still pass unchanged: identical geometry for the plots, spin edits, group boxes and panel at the same window size and DPI. A clean build confirms nothing else was touched.